Language files can hold NSIS's own texts: keys that start with "^" or with "MUI_". Today the folder report counts these as ordinary script keys. That inflates each file's key count and the English text count, and it flags each one as an unknown key because en.json lacks it. NSIS already ships these texts in its languages, so they should be counted on their own. The text report and the JSON report should show, per file, how many of NSIS's own texts the file covers. This gives an honest translated share of the script's texts.

Right now TextReport prints, for each file, the key count from Counted(file.texts, "key"), then the share from Share(file, report.englishTexts), which is translated*100/englishTexts plus any untranslated count, and then the tags. JsonReport writes keys, translated and untranslated. Neither report knows which keys are NSIS's own, so those keys land in the script's counts. The checker side is getting a nsisTexts collection on FileReport. It subtracts nsisTexts.size() from file.texts and from englishTexts for en, and it stops raising unknown-key for names starting with "^" or "mui_" (compared after lowering case). The reports then have to surface what was taken out, or that information is lost.

In the text line I'll append a separate clause after Share: ", N of NSIS's M own texts". M comes from NsisEnglishTexts().size() in the NSIS language files header. When the file has no NSIS texts the clause is empty, so the lines for plain files read as they do today. I'm keeping it out of Share rather than folding it into the percentage, because the percentage is about en.json. NSIS texts are measured against NSIS's own set and not against en.json. In JSON I'll add a "nsisTexts" count to every file object, including zero, so consumers see a stable shape. That means a new include for the NSIS header.

A test should pin several things. A file with some ^ and MUI_ keys gets a reduced key count and the extra clause, with both numbers correct. A file without them has no clause. The JSON holds "nsisTexts": 0 for it. The en share isn't skewed by NSIS keys in en.json.